Under the ThreadSanitizer build (gcc 12), tests that stop a child program with SIGTERM or SIGINT sometimes hang and then time out. The runtime can drop a signal that arrives while the process is starting a thread, so the handler never runs and the program keeps going. The test helper should still bring such a child down under ThreadSanitizer, and it should say so in the output when this happens. Other builds must keep sending the signal only once, so a program that truly loses its stop signal still fails there.

Right now ChildProcess::signal just calls kill on pid_ unless the child is already reaped, and it remembers nothing. ChildProcess::wait polls waitpid with WNOHANG, sleeping 5 ms between tries until the timeout. So when the sanitizer runtime swallows a SIGTERM, wait just spins until it times out. The program isn't at fault; the signal never reached its handler.

My fix is to have signal record the stop signal (only SIGTERM or SIGINT) along with the time it was sent. The wait loop then calls a small helper, repeatStopSignal, after each waitpid miss. Under TM_TSAN, if a stop signal is pending and at least one second has passed, the helper prints a "[ signal again ]" line to stderr with the pid and signal number, sends the signal again, and resets the time. Without TM_TSAN its body is empty, so normal builds still catch a genuinely lost signal. I'd rather do this than lengthen timeouts or resend in every test, because the retry sits in one place and leaves a visible trace. I need the TM_TSAN macro, which I'll take from a new include of tests/support/Sanitizers.h. I'm assuming that header defines it for TSan builds, and that still needs checking.

There are a few edge cases. stopSignal_ has to be cleared in start and when the child is reaped, so a restarted or finished process never gets a stray kill. Other signals, such as SIGKILL or SIGUSR1, are not tracked. The header needs the new members and the private method, and the comment on wait should mention the resend. A test should check that a child ignoring SIGTERM once still ends under TSan with the notice printed, and that on other builds only one signal is sent.